The route handlers hand the whole App to rate limiting, when all it needs is the limiter. User-facing error text mixes "organization" and "organisation", while the surrounding comments say "organisation". The handlers should be narrowed the same way, and the wording should be made consistent across the API.

In the account-deletion handler, the per-user limit of 10 per 900s is applied by passing the whole App into rate_limit. The other route files make the same call. The routes change together so that rate_limit takes the limiter member directly, which keeps the helper from depending on all of App. I keep every key, count and window as it is. Only the first argument changes, so the limits users meet stay the same. I still need to check that rate_limit, or an overload of it, accepts app.limiter, and that no caller is left passing App. Otherwise the build catches it.

The 409 sole_owner error still spells it "organization". The org routes' own comments say "organisation", so I change this message to match. The code "sole_owner" and the detail orgs list stay the same, so clients that branch on the code are unaffected. A test should check the 409 status, the sole_owner code and the new message text, and should check that the delete route still limits at the same threshold.